The room reverb still does all of its work one sample at a time. For every sample it calls into the delay line for each read and each write, including its allpass diffusers, which makes it slower than it should be. I want the delay line to support reading and writing contiguous runs of samples, and the allpass stage to run over a whole block, so that the reverb can process buffers in blocks. The output must stay the same as with per-sample processing, including when a block crosses the wrap-around point of the circular buffer.

The delay line is a power-of-two float buffer with a mask and a 64-bit write index. Today it offers only per-sample access: write, readInteger (where delay 1 is the most recent sample), and linear taps. processAllpass reads the sample `length` writes back, computes v = in − gain·d, writes v, and returns gain·v + d. The reverb drives this once per sample, so every allpass step masks an index and does a dependent load and store. The reverb's process loop is being reworked to go block by block, and the allpass has to come along.

I need three primitives. readBlock copies `count` samples starting at writeIndex − back, in two memcpy calls split at the buffer end. contiguousFrom returns a direct pointer when the span does not wrap and nullptr when it does, so the common case skips the copy. writeBlock stores `count` samples and advances writeIndex by count, with the same two-part split. Note that back = length refers to the same sample as readInteger(length) for the first output, because the block starts at writeIndex − length and moves forward.

The block allpass only gives the same result if no sample it reads was written during the block. Output i reads the sample written length − i steps before the block's start in per-sample terms, so count ≤ length keeps every read in the old data. That makes it safe to read a whole delayed span up front, compute into a local `written` array, and write back once. Stack scratch arrays need a fixed bound, which is maxAllpassBlock at 64. I am keeping the per-sample processAllpass, since a reader that is still per-sample can use it. Callers have to respect both limits. The block size the reverb uses for allpasses, and the benchmark changes (forEachBlock now passes a short final block), still need to be checked against these limits.

Tests should compare processAllpassBlock with repeated processAllpass on random input across many blocks, including blocks whose read or write span crosses the buffer end, count equal to length, and a short final block. They should also check writeBlock against repeated write, and readBlock against readInteger for spans that wrap.